The installed help has a page for the console tools, but nothing checks that a reader can actually reach it, or any other installed page, by following links from the contents page. A page that exists but is linked from nowhere is effectively lost. I want a test that fails and names any installed help page that cannot be reached starting from index.htm, including the console tools' page in html1.

The existing help test walks every installed page and checks that each link points to a page that exists, and that there are more than 40 links. What it cannot catch is an orphan: a page that is installed but that no reachable page links to. The console tools' page is new, so it is exactly the kind of page that could be installed without anyone adding a link to it. I could extend the existing test, but a separate test reads better, because the question is different: not whether links are valid but whether every page is reachable from the contents.

I start at the canonical installed folder's index.htm and do a graph walk with a set of reached pages and a stack of open ones. For each href, I drop any fragment, resolve the target against the page's own folder and normalise it lexically, so that "../" links from html1 compare equal to the directory entries. I follow only targets that are regular files; broken links are already the other test's concern. Then I walk the folder recursively, collect every .htm file that was not reached, and print the whole list on failure, which is more useful than stopping at the first one. I also assert explicitly that html1/console_tools.htm was reached, so the page the tarvel test reads is pinned down by name.